The report windows title their overwrite question after the save dialog that asks it. Their untitled questions take the application's display name. The configurator's own windows use the program's name. Every such question should carry the program's name, whichever window asks, so the program looks consistent to its users.

Today IUiService::ConfirmOverwrite and QtUiService::ConfirmOverwrite take their caption from the save dialog's Title, passed in by ChooseSaveFile. CaptionOr falls back to QGuiApplication::applicationDisplayName() for an empty caption. So report windows opened from the main window title their questions differently from the main window's own. The cleanest fix is one shared source for the program's name in ReportServices. It is set by whoever hosts the report windows, and the shared report code reads it. ConfirmOverwrite then ignores its caption argument, and CaptionOr falls back to it. I keep the caption parameter so every caller still compiles.

TMainForm already registers its first save folder and help handler with ReportServices and clears them in its destructor. I give it the program caption the same way, from kProgramCaption, and reset it to an empty string on destruction. With no caption set, as in a standalone tool, the value should probably fall back to QCoreApplication::applicationName(). A test should check that the overwrite question's title is the set caption, and the fallback once it is cleared.